When a run ends, the check can list files it was supposed to delete that are still on disk. It gives only their paths, so the user cannot tell why a file stayed. When a deletion failed during the run, the report should say why, using the error that the deletion got, so the user can act on it.

Right now UTIL_delete_listed counts a failed deletion in g_engine.delete_failures and logs it, but it keeps no record of which path failed or with what errno. UTIL_not_deleted walks sim_info. For each entry whose last version is marked want_delete and whose local path still passes lstat, it returns only the path string. The caller therefore has nothing to explain the leftover with. I'll record the error per local path in a map on g_engine, keyed by the same local string that UTIL_not_deleted builds. A later successful deletion of that path, or an ENOENT/ENOTDIR (which becomes 0), erases the entry, so a stale failure is never reported. UTIL_not_deleted then returns the path together with the recorded error, or 0 when this run never tried and failed. The caller has to treat 0 as "no known reason".

Keying by path rather than by sim_info index keeps both functions consistent without threading indices through. The map is a record of one run, so choose_files has to clear it next to delete_failures. The grab code that reports not-deleted files needs updating for the new element type and should clear its list on stop. A test should pin down three cases: a failed deletion is reported with its errno, a retried success drops the entry, and a file still present with no failure gets 0.